The printer info panel has two display faults. Tray rows assume a fixed 27-pixel spacing, so bars drift away from their labels when the window resource lays the tray titles out at a different pitch. Also, when a query starts, the panel shows the "not connected" icon before any answer exists, which tells the user something false. Tray bars should follow the real layout, and nothing should show until a query ends.

The constructor reads the bounds of the tray area, the first tray title and the first tray level control. DrawTrayBar, though, places each slot at `areaTop + 17 + 27 * slot`. That fixed 27 only matches one particular layout. I will derive the spacing from the window: when both the first and second title controls (kTrayTitleBase and kTrayTitleBase + 1) exist, the difference in their tops is the pitch. I only accept it when the second title sits below the first, and otherwise leave mTrayPitch at its default. That default is set in the header, which I need to check, and it should stay 27 so layouts with a single tray behave as before. I keep the title control in a local variable so the second lookup can test it. DrawTrayBar then multiplies by mTrayPitch.

In Initialize, DumpStatus("", "") is followed by DisplayIcon(kIconNotConnected), and that is wrong for a query that hasn't ended. DumpStatus now hides the icons when mResults.ended is false, so I drop the explicit icon call. A test should check that after Initialize no icon and no status text are visible, and that tray bars line up with title rows at a non-default pitch.